The connection settings dialog labels its OK and Cancel buttons with fixed strings, one of them hard-coded German ("Abbrechen"), and they stay that way when the user switches language. Every other caption in the dialog follows the active language. These buttons should show the wording from the loaded text set. Where that text is missing, they should fall back to Qt's own standard button labels, so a non-German user never sees a German Cancel.

Today the constructor of TEinst creates BtnOk with the literal "OK" and BtnCancel with "Abbrechen". Sprache() then refreshes the group titles from the loaded captions, and it refreshes BtnTest from doctor::text::kButton, but only when that text is non-empty. The OK and Cancel buttons are never touched, so they keep their constructor strings in whatever language is active.

I want these two buttons handled the same way as the other small dialogs. The shared header gui/app/dialog_texts.h gives me QtButtonText for Qt's standard label of a QDialogButtonBox role, and SetButtonText, which takes a button, a text loader, a text number and a fallback role. In the constructor I use QtButtonText for Ok and Cancel, so the buttons read correctly before any text set is loaded. In Sprache() I build a views::TextLoader around ctx_.texts.LoadText and call SetButtonText with kTextButtonOk and kTextButtonCancel. I don't copy the "set only if non-empty" pattern used for BtnTest. That pattern would leave a stale label from the previous language whenever a text is missing. The helper is expected to fall back to the Qt label instead.

The numbers need to be registered in the used-text table. The new range is 23552–23554 and also covers the password dialog caption, so the password dialog gets a text loader from the main window in the same step. A test should pin three cases: after construction the buttons show Qt's Ok/Cancel labels; after Sprache() with those numbers present they show the loaded text; and with those numbers empty they revert to Qt's labels rather than keeping the old text.